The trace-logging header and the sources around it are wrapped at a narrower line width than the project's formatting now calls for. Declarations such as TraceLogWrite, TraceLogWriteCode, TraceLogPurge and TraceLogAppend break onto continuation lines they no longer need. Trailing comments in the settings struct are padded further than the alignment rules give. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting check fail. The files should match the formatter's current output exactly, with no change in behaviour or in any declared interface.

The header declares TraceSettings, with its path, enabled and termDays fields, and the free functions TraceLogWrite, TraceLogWriteCode, TraceLogPurge, TraceLogAppend and TraceLogAppendFolder. Several of these signatures are split across two or three lines even though they would fit on fewer under a wider limit. The trailing comments on the TraceSettings fields carry extra spaces beyond the usual two-space gap after the longest member in the block. None of this affects meaning. It only means the text differs from what the formatter now produces, so every run of the formatter touches these lines.

The cause is the line width, not any particular function. The fix is to reflow the file with the formatter and keep its output unchanged by hand. I don't want to hand-tune wrapping or add pragmas to hold the old layout, because that would keep the file at odds with the formatter and the diff noise would come back. Reflowing with the tool gives one canonical layout. The parameter breaks that remain, such as the second line of TraceLogWrite and TraceLogWriteCode, are simply where the formatter breaks at the new width. Comment alignment collapses to the two-space gap after the longest declaration in each run of lines.

The definitions have to move with the header: TraceLogPurge, TraceLogAppend, WriteLine and StampText in the implementation, IsLoggerFileName's early return, and the limit computation in TraceLogPurge. The same sweep covers other files in the project, among them the IniImage declaration and definitions, RefreshHostName, AppendText, the Com path helpers' comments, ImpLogRecord's member comments, and the start and end line constants. Anything else the formatter rewrites in that pass probably belongs in the same sweep, so that the check passes in one go. I need to make sure only whitespace and line breaks change. In particular, string literals like kImpLogStartLine and the format string in StampText must keep their exact contents, and default arguments such as IniImage::GetString's must stay the same.

No behaviour changes, so there is no new test to write. The existing trace-log tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports nothing, and that building with the same warnings gives identical results. A diff that ignores whitespace should come out empty.